Two Postgres test files for the financial accounting repo each define an identical local helper that builds a request booking: its log, its usage at a given cost in micros, and an optional charge. Both should share one definition in the money test support header, so the copies cannot drift apart.

Today each of the two accounting test files defines its own `booking_of`. It mints a fresh `RequestLogId`, calls `money_testing::log_of` and `usage_of` with a cost from `UsdAmount::from_micros`, and moves the optional `ChargeTargets` into a `RequestBooking`. The shared money testing header already provides `log_of`, `usage_of`, `seed_tenant` and `count_rows`, so the natural place for this helper is next to `usage_of`, as an inline function in the `money_testing` namespace. That header then needs `financial_accounting_repo.hpp` for `RequestBooking` and `ChargeTargets`, and `<utility>` for `std::move`. I am making the same move for `own_database_pool` into identity_testing alongside this.

Behaviour must stay the same. Every call must mint a new id, and the usage must reference that same id, because bookings rely on the log and usage matching. The two test files drop their local copies and add `using money_testing::booking_of`. The existing accounting tests passing unchanged is what pins this down. No new test is needed.